Adding a folder's files, whether by the "add all files in folder" button or by dropping a folder on the list, is slow on large trees and feels clumsy. The scan first walks every folder and only then adds files. Along the way it hands the window a turn at several points per folder. Files also reach the list piece by piece, so the view is laid out again and again. The wanted behaviour is that files appear in breadth-first order as the scan goes, and that the window keeps responding at a steady pace rather than per folder. A quick scan should add everything in one insertion.

Today a scan runs in stages. `FolderWalk::GetSubDirectories2016` fills a `ScanList` breadth-first with every folder below the root, and `AppendFilesOfScanList` then goes back through that list and appends the matching files. The walk gives the window a turn after opening each folder and before each of its sub-folders. A later pass gives another turn before adding each folder found, at every level it passes through. For a root with just `a`, `a/a1` and `b`, the test expects 11 calls to process events. The number of turns grows with the shape of the tree, not with elapsed time, and no file shows up in the list until the whole walk is done.

I want a single pass that reads each folder once, in breadth-first order, and collects matching files as it goes. Turns should become time-based, so the window gets one only when an interval has passed. Files found since the last turn are appended when that turn comes, and whatever is left is appended when the scan ends. On a quick scan there is then one turn at the start and one insertion at the end, so the view lays out once. I prefer this to keeping the two-pass shape and only thinning its turns. Building the folder list first would still hold every file back until the end, and each folder would still be opened twice. The button's handler and the drop handler both drop the `ScanList`/`FolderWalk` pair and call the new scan. Its return value still reports whether the window stayed open. The drop should also gather the plain files that sit next to each other in the dropped paths, and append them before any folder scan so the order is kept.

Tests need to be able to act between any two folders, so the turn object should accept an interval. The fixtures that drive deletion or closing mid-scan pass zero so that every turn is due. Code that omits it gets the real interval.

The breadth-first test needs a new form. With every turn due, I expect a turn at the start and then one before each folder. I also want to record how many files are in the list at each turn. For a tree holding `r.txt`, `a/x.txt`, `a/a1/y.txt` and `b/z.txt`, the list should end as r, a/x, b/z, a/a1/y. The counts seen at the turns should be 0, 0, 1, 2, 3, which shows that files arrive between turns and not all at the end. The old test for a walk without recursion goes, because the new entry point always descends. In its place I add a test at the real interval. Three files spread across three levels should land with exactly one `rowsInserted` and one call to process events.

The test where folders vanish mid-scan relied on the old turn numbering, with turn 5 just after gone1 was opened and turn 6 after gone2. Under the new scheme turn 1 is the start, turn 2 comes before the root, turn 3 comes before gone1 is read and turn 4 before gone2. So the removals move to turns 3 and 4. The rest of what that test asserts about the surviving files should stay as it is.

Edge cases to watch include a window that closes during a turn, which must stop the scan and report it. Files held in the batch still have to land inside the same undo step the caller opens. Folders that disappear or become unreadable between turns have to be handled too. I also want to check that the old rule of skipping hidden+system folders other than roots still applies in the new reader, and that a root path, which comes back with its own separator, is not doubled when it is joined to names.